Start-up is slower than it needs to be. Before the first window can appear, the application decodes every size of the window icon. The first window should be mapped as early as possible and still get the full multi-size icon right after, with no scaled sizes.

Right now setUpApplication builds a QIcon from eight PNG files, one each for sizes 16 through 256, and calls QApplication::setWindowIcon before it returns. It does this after installing the translators. That means the icon work happens ahead of the first window being shown. This is part of a wider effort to trim start-up work. Other places are also deferring things the first frame doesn't need, such as fitting captions and drawing pictures on hidden pages.

The icon isn't needed to map the window, so I'll move the same construction into a QTimer::singleShot with a zero delay, parented to qApp. It then runs once the event loop starts, and the window takes the icon shortly after. Using qApp as the context ties the lambda's lifetime to the application. Every size is still drawn on its own, so nothing gets scaled. I'll add the QTimer include and update the comment. A test should check that after the event loop has run once, QApplication::windowIcon is not null. Anything that reads the icon before that would probably see it empty, which still needs a look.